Recovery from NTFS volumes only ever yields a file's unnamed $DATA. Named alternate data streams, such as the "Zone.Identifier" stream browsers attach to downloads, cannot be read at all, even though the volume's tree is going to list them as separate "FILE:STREAM" entries. Users need to be able to recover those streams' contents the same way as ordinary file data. That includes streams spread across extension records through an attribute list, and small streams that stay resident in an extension record once the base record is full.

Today `dataStreamOf` walks the base record and keeps only attributes for which `isUnnamedData` holds, meaning type `kAttrData` with `nameLength == 0`. If there is an attribute list, it reads the list, erases every entry that is not unnamed data, sorts the rest stably by starting VCN, and then pulls non-resident extents from extension records whose `firstVcn` matches. `readDataStream` simply calls this with `forMft` set to false. A named stream can never get through any of these filters, so an entry that stands for a stream has nothing to read.

I want a single selector in place of the fixed one: a UTF-8 `streamName`, where empty means the unnamed data. Threading it through `readDataStream` and `dataStreamOf` with an empty default keeps every existing caller, including the MFT's own `forMft` path, on the unnamed stream. I considered a separate function just for named streams. I'm not doing that, because the attribute-list extent gathering and the VCN ordering would then exist twice, and a fix to one copy would miss the other. The header comment now says named streams can be gathered the same way.

The match needs care in two places. In records, `isStreamData` requires type $DATA and compares the name only when both the wanted name and the attribute's name are non-empty. An empty name matches only a nameless attribute, and the reverse holds too, so the unnamed data never answers for a named request. The attribute's name comes from `record.attributeName` as UTF-16LE, which I convert with `platform::utf16leToUtf8` and compare to the request. In the attribute-list filter I apply the same rule to each entry's `nameLength` and `name`. A stream with several extents has one list entry per extent, all with the same name, so the existing stable sort by VCN still orders them correctly. Comparing in UTF-8 matches how the tree builds the stream names, since `addStreamEntries` converts them the same way. Case-insensitive matching probably isn't needed, because the names come from the same bytes.

One new case turns up once named streams are in scope. A small stream such as Zone.Identifier can be moved out of a full base record into an extension record and still be resident there. The extension loop used to skip anything resident. Now, when a matching resident attribute appears for a list item with starting VCN 0 and no extents have been collected yet, I return it at once as a resident stream: bytes, sizes, and `flags`. That is the same shape the base-record resident branch produces. The `extents.empty()` guard keeps a stray resident attribute from overriding non-resident extents that are already found. The unnamed data in the same position benefits from this too.

Elsewhere, the volume needs a `streamName(index)` accessor, so the copier can pass the stream for a "FILE:STREAM" entry into `readDataStream`. The save path probably also has to route through it, and that still needs checking. The header declarations have to gain the defaulted parameter.

Tests should pin down several things. A named resident stream in the base record comes back byte for byte. A named non-resident stream split across extension records is reassembled in VCN order. A resident named stream that lives only in an extension record is returned. Asking for the unnamed data of a file that also has a named stream never returns the named one. Asking for a name that doesn't exist gives a stream that isn't present.